Loading a project's zlib-compressed layers takes too much memory and time. Today every compressed layer is inflated into a separate copy first. A bitmap is then built from that copy, so a large layer briefly needs about twice its pixel size. Layers whose rows are stored the way the bitmap keeps them should be inflated straight into the bitmap's own memory. That memory must still be aligned, must be owned by the bitmap, and must be released correctly. Peak memory during a load should then drop to roughly one copy.

Right now a PixelBuffer is one allocation from PixelAllocator that holds exactly the pixel bytes. Its data pointer is both what it hands out and what it gives back to the allocator on destruction. A Bitmap always allocates its own buffer through allocate(init). So a decoder has nowhere to inflate a whole zlib payload except a scratch copy. The payload holds header, rows and trailing alpha in one stream, and the pixels are then copied again into a fresh bitmap. The estimate in rawBitmapDecodeBytes reflects this with its factor of two.

I want one block that receives the entire inflated stream, and a buffer that exposes only the pixel range inside it. So PixelBuffer gets a second constructor taking the allocated size, an offset and a byte count. It remembers the block and its size separately from the data pointer, and the destructor releases the block rather than the view. The view must lie within the block. If the offset exceeds the allocation, or the bytes overrun what is left after the offset, I release the block and throw. I cannot leave the release to the destructor, because it never runs when a constructor throws. I phrase the test as bytes greater than allocated minus offset, so it cannot overflow. Bitmap then gets a constructor that adopts a shared_ptr<PixelBuffer>. It runs the same format and size checks as the normal constructor and rejects a null buffer or one smaller than byteCount(). Like the normal constructor, it gives an ie8p bitmap a grey palette. The normal constructor itself is unchanged.

The decoder can only use this path when the stored row bytes match rowBytes for the format. The decode-bytes estimate changes to match. Tests should decompress a large RGB layer, with and without alpha, and check three things. The rows must start 64-byte aligned and the pixels must match. Writing to a copy must detach the copy and leave the decompressed bitmap as it was.